Today the show's set-up always reports textures that fail to load in one fixed way, through reportTextureFailures to the window and the diagnostics stream. The caller has no way to learn of each failure itself. Callers such as a studio or tests should be able to receive every failed texture's path and reason themselves. Callers that ask for nothing should keep the current reporting.

Right now setUpShow always calls reportTextureFailures(engine, window, diagnostics). That ties failure handling to the window's "Failed to load texture:" message and to the diagnostics stream. The engine already has an onTextureFailure hook, which is probably what reportTextureFailures fills in. So the simplest approach is to take an optional callback and put it on engine.onTextureFailure directly. I don't want to add a second set-up entry point or make every caller build its own reporter. The parameter takes a default of an empty std::function in the header, so existing callers such as the headless test fixture compile unchanged. With an empty callback they fall back to reportTextureFailures.

A given callback replaces the default reporting entirely; it is not added to it. The header comment should say that.

A test should pin down two things. A supplied callback gets each failing path and reason. With no callback given, the old message still appears.